The instrument-sim tool opens a pseudo-terminal, prints its device path, optionally links it at a given path (for example under the program's ports folder) and then sits there. Nothing answers on the other end, so the program can open the "port" but cannot talk to an instrument. That makes it useless for trying the program without hardware. It should act as a simulated instrument that serves the protocol on that pseudo-terminal. It should keep the same link-path argument, accept `--serial N` (0 to 65535) to choose the serial number it reports, and stop cleanly on SIGTERM, SIGINT or SIGHUP.

Today main builds a QCoreApplication and a PseudoTerminal. If the first argument exists, it links the device there, prints devicePath, and runs the event loop until a SIGTERM or SIGINT handler calls QCoreApplication::quit. No bytes are ever read or answered, so the program sees a port with a silent instrument. The argument handling is also minimal: anything in position one is taken as the link path.

I want a SimulatedInstrument that owns the pseudo-terminal and serves the protocol on a thread of its own. It will decode incoming frames with a FrameParser: a 0xFF start byte, three body bytes and an XOR check byte, with bad frames counted as rejected. It can also drop the line through the new PseudoTerminal::hangUp. Once serving happens on a worker thread, the Qt event loop in main has nothing left to do. Calling quit from a plain signal handler was shaky anyway. Instead I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before the instrument is created or started, so the serving thread inherits the mask and never takes them. Then main simply sigwaits and calls stop. This is simpler than keeping QCoreApplication alive only to turn a signal into a quit.

Parsing becomes a small loop. `--serial` needs a following value that parses as an int from 0 to 65535; if the value does not, it reports the range and exits with 2. The first argument not starting with "--" becomes the link path. A second positional argument, an unknown flag, or a trailing `--serial` with no value prints the usage line and exits with 2. The default serial is kDefaultSimSerialNumber. The serial number is set before start, and the link is made after start, so the device already answers by the time the path is printed. If linking fails I return 1 without calling stop. I still need to check that SimulatedInstrument's destructor stops the thread so that exit is clean.

Tests should cover FrameParser. A valid frame yields one command. A wrong check byte increments the rejected count. Garbage before 0xFF is skipped. A frame split across two feed calls still assembles. For the tool: a `--serial` value out of range and an extra positional argument both give exit status 2, and SIGTERM stops it with status 0.